Each optimised stage picks its vector width through its own static switch: the tone filter's wide-kernel toggle, the lag delay's wide-loop toggle, and the LFO's wave-lane limit. Tests and benchmarks flip these by hand and must remember to flip them back, and they cover only the widths someone thought to list. That no longer fits now that kernels are compiled for several instruction-set targets and dispatched at run time. I want one process-wide notion of which target runs, which can be pinned for a scope. The equivalence tests should then check every target the machine offers against the reference. On a machine with only one target, the wide-versus-plain comparison should skip rather than silently compare the plain kernel with itself.

The equivalence tests currently steer widths per class. WideToneKernelMatchesThePlainOne calls ToneFilter::allowWideKernel(true), runs one engine, sets it to false, runs the other, then sets it back to true. BitExactStagesStayBitExact loops a bool through LagDelay::allowWideLoop and resets it to true after the loop. ModulatorsMatchTheReference walks StereoLfo::limitWaveLanes through 16, 8 and 4 and resets it to 16 at the end. Each of these is global state that the test itself has to restore. Any ASSERT that fires inside the loop returns early and skips the restore, so later tests run on whatever width was left behind.

The tone filter's kernel is moving to Highway's foreach_target: it is compiled once per target, and a central kernel-target selection picks the one that runs. The lag and the LFO probably follow the same route. Once that is in place, the per-class toggles no longer mean anything. The tests should pin a target with a scoped guard that restores the previous one when it leaves scope, even on an early return. They should iterate over whatever targets are available and trace each by its name. That replaces the hand-written "eight at a time" and "N lanes" labels, and it covers targets the old loops never named. The benchmarks get the same treatment: they pin widest or plainest and label the result with the name of the target actually in use.

For the wide tone-kernel test, the old comment admitted that without AVX and FMA both runs took the plain kernel, so the comparison passed trivially. I would rather skip outright when widest and plainest are the same target. Each run goes in its own scope so that each guard unwinds before the next one starts. The tolerances stay as they are: relative RMS below 1e-6 and every sample within 1e-5. The final EXPECT_FALSE on isWideKernelInUse goes. The kernel choice is no longer a property of a filter instance, and the scoped target already decides it.

The cascade test currently builds the stereo path by hand. It broadcasts getCascadeGain, loads a Double2, and picks the processStereo<1, 0, true/false> instantiation from hasUnitCircleZeros. That ties the test to the internal SIMD types and template parameters, which are changing. The alternative is to drive that internal path through the new dispatch, but that would keep the test coupled to how the cascade is laid out. A small per-channel wrapper that applies the normalised gain and the right section form is cleaner, and the test can compare it sample by sample against the reference cascade. It keeps one instance per channel, and the second channel sees an impulse every 100 samples. The odd-order design, which has a section without a unit-circle zero pair, remains the edge case worth covering. I am renaming the test to match what it now checks.

The LFO test's inline scan, comparing classicTanh with std::tanh over -20 to 20, becomes a call to a probe. Whether the library's tanhf is the classic algorithm decides whether the test demands exact bits or allows a rounding. That answer has to be the same for every target. I am updating the comment to say that this holds on x86 with the GNU library.

Elsewhere, the old ClassicTanh bit-for-bit test leaves the fast-tanh tests. I still need to check that its coverage of binades and algorithm edges ends up next to the probe. The test for the lag stays bit-exact on every target. The LFO keeps its 1e-6 bound where the library tanh is not classic, and the random modulator keeps its 1e-6 bound on every target.